The descriptor list does two jobs at once. It is the editable list of FORMAT descriptors, and it is also the record of where a statement sits in a source file: its head, its tail, its form and its spacing. Every caller that only wants the descriptors still carries the source-file state. I want a statement found in a file to be a separate thing from a plain list of descriptors. Locating, writing back, growing and shrinking statements must behave exactly as they do today.

Right now this test declares `CDescriptorList` for each statement it fetches with `LocateStatement`. That is the list it reads back as `again`, the one it grows and the one it shrinks. It reads `m_strHead` from it and passes it to `WriteStatement`. Once the statement found in a file becomes its own type, `LocateStatement` and `WriteStatement` probably take that type. These three locals then have to be declared with it. The test keeps calling `size()`, `RemoveDescriptor` and `Texts` on them, so the new type probably still offers the list operations, by inheritance or a similar route; I need to confirm that before I rely on it.

I could keep the source fields on `CDescriptorList` and add an alias. That would leave the mixed role in place, so I want a real type. The same split reaches other code. Descriptors are now built from the list's `m_pTable`, `IsChanged` and `ClearChanged` leave `CDescriptorList`, and `CommitStatement` loses its pointer argument. The sibling tests change in the same way, and the recording presenter changes to `CSourceRecorder` with `CRecordingInto`.

No assertion in this test changes. It still has to show that a list on a continuation line reads back with the same texts and head, keeps the comments that were in the file, and still compiles. It also has to show that adding one descriptor and then removing descriptor 0 returns the original texts.